After a rip, the program has no way to open the drive tray or push the disc out of a slot-loading drive. A drive that a rip left locked against removal also refuses to give up the disc. Users need a reliable eject that works even when the drive is locked, so they can swap discs without fiddling with the hardware.

Today this command layer can send TEST UNIT READY and PREVENT ALLOW MEDIUM REMOVAL, but it has no way to send START STOP UNIT. I'll add a small startStopUnitEject that builds a 6-byte CDB with opcode 0x1B and sets only LoEj (0x02) in byte 4, leaving Start at 0, so the tray opens. I'll also add an ejectMedium that first allows removal and then ejects. If a rip locked the drive, its eject would fail otherwise. I ignore the result of the unlock on purpose, because whether the eject worked is what matters, and it is reported in device.result. The header needs the opcode constant and declarations for both new functions.

The emulated drive should handle the new opcode as well, so tests can exercise it. With LoEj and Start 0, it should fail with an illegal-request sense when removal is prevented. Otherwise it takes the disc out, and if the disc came from a cue sheet, it first renames the sheet to ".done" and fails with a hardware-error sense if the rename fails. With LoEj and Start 1, it loads the last disc back. A command without LoEj does nothing. Tests should check that a locked emulated drive still ejects through ejectMedium, and that a bare START STOP UNIT sent while removal is prevented fails.